Downloading a file and asking a server for a file's size always wait up to 10 seconds for a connection, and callers cannot change that. A launch-time check of the game's metadata against the mirror then stalls the launch for that whole time whenever the mirror cannot be reached, even though the files already on disk would do. Callers of DownloadToFile and QueryRemoteSize should be able to ask for a shorter connect wait. Every existing caller should keep today's 10-second behaviour unchanged, and that default should be defined in one place instead of being copied across files.

Today this file has its own kConnectTimeoutSeconds of 10. FetchIntoString, DownloadToFile and QueryRemoteSize all hand it to CURLOPT_CONNECTTIMEOUT. The partial-download code has a second constant with the same name and value, so the two could drift apart. Nothing lets a caller pick another value. That is the need: the launch path wants to check the version description and the asset index on the mirror without holding the player for 10 seconds when the mirror is down. It can give up early and use the local copy.

I will move the value into the transfers header as one shared std::chrono::seconds constant of 10. DownloadToFile and QueryRemoteSize get a trailing connectTimeout parameter that defaults to it. Default arguments keep every current call site compiling and behaving as before, so I don't have to touch callers that don't care. I could instead add a global setting or a separate launch-only variant of each function. Either would hide the choice from the call site or duplicate the transfer code. A parameter keeps the decision with the caller that knows why it wants a shorter wait. FetchIntoString stays internal and keeps the shared default, and FetchToBuffer's documented 10 seconds stays true. The partial-download file drops its copy, includes net/transfers.h and uses the shared constant.

One detail matters at each setopt call. curl_easy_setopt is variadic and expects a long for this option, and a chrono count's rep is not guaranteed to be long. So each use goes through static_cast<long>(....count()). Passing the raw count could push the wrong-sized value through the varargs. The header comment on DownloadToFile should name `connectTimeout` instead of 10 seconds, and the 30-second stall limit stays as it is. A zero timeout probably means curl's own default, not "no wait", so a caller should not pass zero expecting an instant failure. I won't add special handling for that.

Tests should pin down a few things. Calls without the new argument still use a 10-second connect limit. A short timeout against an address that never answers makes QueryRemoteSize return -1 and DownloadToFile return false, and the failed download leaves any earlier copy of the file untouched. The metadata refresh code built on these functions, where a failed size query counts as unchecked and a launch goes on with the local files, also needs its own checks. That work lives elsewhere, though.